When a feed is exported through a template, the item link, the item guid, the enclosure URL, the feed link and the feed image URL and link are all placed as ordinary text. Templates often put these values inside link or image attributes, so they need to be handled as web addresses, not as prose. A guid should be treated as an address only when the feed marks it as a permalink; otherwise it stays an identifier shown as text. Extension values that are links, such as a licence deed, need the same handling.

In VLXItems::actuallyBuildExport every placeholder goes through the local put lambda, which forwards to VLXExportTemplate::replacePlaceholder with a Holds kind. Description and encoded content already pass html. ItemLink, ItemGuid and ItemEnclosureUrl pass nothing, so they get the default kind, which is probably plain text. An address that is substituted with plain-text handling probably ends up wrong or unfit inside an href or src attribute. The fix is to declare what each value is, and to let replacePlaceholder decide how to place it. Escaping inside the template, or per call site, would scatter the rule.

I add a local address alongside html and pass it for the link and the enclosure URL. The guid is the awkward case. RSS allows a guid that is not a permalink, and that guid is just an opaque identifier. So I choose the kind from m_GUIDAttr: a non-zero value means a permalink and gets address, and anything else gets PlainText, stated explicitly. Before relying on that, I still need to check that m_GUIDAttr really encodes the permalink flag that way. The date and enclosure type and length placeholders stay as they are.

The same treatment has to reach VLXFeed (feed link, image URL, image link) and the extension export path. There, FieldExtensionBase::exportCustom has to carry a holds value with each token, and Link-read fields need to map to address. Tests should check that an item link and a permalink guid come out as addresses, that a guid that is not a permalink is still placed as text, and that an empty enclosure URL still clears its placeholder.